The command-line help lists the exit codes but says nothing about what SIGINT and SIGTERM do. Scripts and users cannot tell which code a signal-ended run returns, or that a signal may be refused while the interface is being written. The help should document both.

Today the epilog that parseCommandLine builds ends its exit-code list with "10 an update is available (--check); 64 usage error." After that it only formats in windowTitleText through .arg. The signal behaviour is the one thing the program does at exit that the help leaves out. Someone wrapping the updater in a script needs the code for a signal-ended run, which is 128 plus the signal, so 130 or 143. An operator needs to know why Ctrl+C seems to do nothing during a write: the first signal is refused with a notice, and the same signal again within 5 s stops the update, leaving the interface for the next run to finish. I put this in the help epilog rather than in separate documentation because that is where the other exit codes already live.

I turn the final full stop into a semicolon, add the 128-plus line, then add a blank line and a short paragraph. Each line is broken with an explicit \n to match the existing layout. The new text has no % sign, so the single .arg substitution still only fills the window title. The wording has to match what the signal handling elsewhere actually does, so the 5 s window and the codes 130 and 143 still need checking against that code. A test should check that the help output contains these lines and that the title is still substituted.